A dev service that starts its own Janus always uses the fixed WebSocket and admin ports 8188 and 7088 unless told otherwise. It also keeps Janus's configuration and log in one shared janus/ folder beside the data file. Two services running side by side, for example in parallel tests, clash on those ports and on that folder. Janus should instead get free loopback ports chosen at start whenever none are given, and the endpoint URLs should reflect those ports. Explicitly requested ports should still be honoured, and a clear log message should explain a failure to start.

Today the JanusProcess constructor builds m_endpoint.clientUrl and m_endpoint.adminUrl from m_settings.clientPort and m_settings.adminPort. Those settings default to 8188 and 7088. Any second instance on the same host therefore targets the same ports, and Janus either fails to bind or, worse, the service talks to a Janus it did not start. I want the defaults to become 0, meaning "pick one", and the choice to happen at start time.

For that I need a helper that binds a TCP socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or -1 if any step fails. There is an inherent race, since the port is free when probed but Janus binds it later. Reserving it across the exec would be more involved, and a brief window is acceptable for a dev service. I make the probe in writeConfiguration, just before the configuration is written, so the window stays short. Because the URLs now depend on the resolved ports, building them moves out of the constructor and into writeConfiguration, after resolution. endpoint() is therefore only meaningful once start() has run, and the header comment should say so.

Edge cases: freePort can fail and return -1. Two probes in a row could in principle return the same port, since the first socket is already closed. Ports set explicitly to a negative value are also invalid. So I reject any non-positive port or identical client and admin ports, and log "janus: no free ports on 127.0.0.1" before returning false. Explicit nonzero ports pass through untouched.

Elsewhere, the usage text should stop advertising 8188,7088 as defaults. The Janus folder should be named after the data file, FILE.janus made absolute against the cwd, so sibling services also keep their logs and configuration apart. A test should start two JanusProcess instances with default settings and check that their endpoints carry distinct, nonzero ports. It should also check that explicit ports are kept in the URLs.